Small least-squares fits spend a noticeable share of their time on bookkeeping rather than arithmetic. Each fit copies the kept raw column lengths just to read them. It builds, moves and destroys a type-erased callback for materialising the explicit design even when it is never used. It wraps borrowed vectors in a holder that can also own. For tiny problems this overhead is significant. The wanted outcome is that stating a problem and reading its column lengths cost no allocation or copying when the system already holds the data, with results unchanged.

Today `DesignSystem::column_lengths()` returns a `Vector` by value. When `raw_norms` is present it copies it, and otherwise it forms the square roots of g's diagonal (clamped at zero). `problem()` takes a `std::function` materialise callback, wraps `raw_norms` and `intercept_row` in `ProblemVector::borrow`, and moves the callback in. So every fit pays for building a std::function and for copying the norms vector, even though the system outlives the solve. The comment in `problem()` already states that borrowing is sound.

I'll have `column_lengths()` return a small `ColumnLengths` holder. It either points at the kept `raw_norms` or owns the formed vector, and callers read it through `view()` while the system lives. `problem()` drops the materialise parameter. It sets `raw_norms` and `intercept_row` as plain `const Vector*`, since the problem struct now stores them that way. Materialising moves out to the routed-problem code, which sets `pr.materialise` itself from a named callable it keeps alive. A non-owning `Borrowed` callable fits that, as long as it can never bind a temporary. I'm not keeping a std::function with a small-buffer trick, because that still constructs and destroys on every fit. An owning ProblemVector is also unnecessary once nothing assigns an owned vector. That needs checking: any code that assigned a `Vector` into `pr.raw_norms` or called `.get()` on it must change, and the core's `pr.intercept_row.get()` becomes a direct pointer.

`centred_system` now takes `CentredCrossProducts&&` and builds the system with designated initialisers. That makes the move explicit and names every field. Callers passing lvalues have to `std::move` and will no longer compile otherwise, so those call sites need a look.

Tests should pin down three things. Column lengths must equal the raw norms when kept and sqrt(max(g_jj, 0)) otherwise. A problem built without materialise must report it as absent. Fits that do materialise must still produce identical results.